When a secondary window of the program closes while it has the keys (Print Setup, Preferences, the welcome window), focus goes nowhere if no window manager hands it back. Keys then reach no window until a click, and a card being edited doesn't get its caret back. A key typed next should land at the caret. Print Setup should also take the keys when it opens, as Preferences does, so Escape closes it.

Today the assembly's eventFilter only handles the modal-panel Ctrl+Q case. Nothing reacts when one of our top-level windows hides. On a bare X display the window system doesn't reassign activation, so QApplication::activeWindow() stays null, or stays the window that just closed, and typing is lost. I'll catch QEvent::Hide for widgets that are windows, skipping Qt::Popup and Qt::ToolTip, since menus and tips closing must not steal activation. I only act when there is no active window or the closing one is still active, so a closing window that had already lost the keys to another window is left alone. The window system may not yet have reported the loss at Hide time, so I defer with QTimer::singleShot(0, this, …). Then I re-check that the active window is null or invisible, and only activate mainWindow() if it exists, is visible and isn't minimized. Hide is passed on unchanged.

Separately, showHidePrintSetup needs activateWindow() after show and raise. A test should drive ctrl+p and ctrl+comma with xdotool on xcb, press Escape, confirm the main window is active again, and check that a typed character lands at the caret position.